Sequences take up most of a run's memory, yet every letter is stored as a 32-bit code, which is four times what a letter needs. Store sequences at one byte per letter, for both nucleotide and protein input, so that large sequence sets fit in memory. Matching results must stay exactly as they are now.

Right now SequenceRecord keeps codes and reverseCodes as vectors of LetterCode, which is a uint32_t bit set over the alphabet. Protein codes need 20 or more bits, so they cannot be squeezed into a byte. What fits in a byte is an index. A nucleotide code (1..15) can stand for itself. A protein letter can be 16 plus its index in "ARNDCQEGHILKMFPSTWYV", followed by B, Z and X. I'll add a SequenceLetter byte type to the record and leave motifs as full LetterCodes, because motifs are small. Every reader then goes through letterCode to turn a stored byte back into its bit set.

Several other places depend on the old element type. The readers have to produce the new bytes, and the protein reader in particular needs a letter-to-byte mapping. WordIndex's singleLetters and its key building have to decode through letterCode. The tests should switch to Letters and lettersOf. The equivalence test should pin down the awkward bytes. Byte 0 still has to match every motif position. A byte that no reader stores, such as 200, has to be decoded somehow, so letterCode needs a defined result for it.